Several files in the project put the body of a control statement on the same line as its header: a one-line `for`, `while` or `if`, or a one-statement function body written inline. Other places in the same files break those bodies onto their own indented line. The result is that code reads two ways, and automatic formatting keeps reflowing it. This should be brought in line with the project's formatting rules, so that every short body sits on its own line. Behaviour must not change. The tests in this file, for the thread queue and thread halting, are part of that sweep.

In this file the thread queue tests and the halt test often write short loops and conditionals on one line. Examples are the posting loop `for (uint32_t i = 0; i < 100; ++i) endpoint.Post(i);` and the spin-waits such as `while (!haveQueue) std::this_thread::yield();` and `while (id == 0) std::this_thread::yield();`. The same goes for guarded statements like `if (m.Msg == WM_USER) got = true;` and `if (n > 0) received.append(...)`. The checks over `seen` and `handledOn` are one-line loops as well. Other parts of the codebase are being reformatted in the same pass, so this file has to match, or the formatter will keep reporting it.

The cause is purely style. The formatter configuration probably no longer allows short blocks, loops or ifs on a single line, and the existing code was written before that setting, or by hand. The fix is to move each body onto its own indented line without adding braces. That keeps the code close to what a formatter emits with that configuration. Adding braces everywhere would be another valid style, but it goes further than the rule needs, and it would drift from the other files, which stay brace-free for single statements.

Edge cases are few, because nothing semantic moves. One is the trailing comment in the halt test, `Sleep(1);  // halted here, but the scope defers parking`. It has to stay attached to the `Sleep(1)` body under `while (!go)`, so the comment still describes the right line. Another is any body without braces that now spans two lines: the `for`/`while`/`if` still controls exactly one statement, and nothing else may slip under it. Long lines such as the `EXPECT_FALSE(... ) << "the ended thread's queue is gone"` message stay as they are, since they already fit.

The other files in the sweep get the same treatment. These include the main-thread halt test, the CLI escape test, the page-read benchmark call to `htmlReadMemory`, and the thread queue implementation, where guards like `if (wakeFd_ < 0) throw ...` and the one-line `Current()` body get expanded. I should run the formatter across the whole tree rather than edit by hand, so nothing is missed and the result can be reproduced.

There is nothing new for a test to pin down, because behaviour is the same. The existing suite is the check. The ordering test should still see 100 messages in order, all handled on the owner thread. The `PostThreadMessage` test should still fail before the queue exists and after the thread ends. The descriptor test should still record "fd" in `order`. The halt test should still leave `stage` at 1. If all of these pass, and a formatter check reports no diffs, the job is done.